Moving a blit's source aside when it overlaps the destination is done by hand in the graphics engine's blit frame today. That frame builds the block from DirectDraw surface descriptions, checks for overlap and copies the rows aside, while the overlap test itself lives among the pixel library's loop helpers. We want one blit frame that both layers share, with the overlap check kept beside the code that uses it, so the two layers cannot drift apart.

Right now BlocksOverlap sits next to the fill and scale-copy helpers. It takes two blocks that share one row width and height. First it compares their address spans, so blocks on different surfaces fall out early. If the pitches differ it answers yes to be safe. If the pitches match it walks the row offsets from -(h-1) to h-1 and reports an overlap when some pair of row starts is less than rowBytes apart. Its only caller is probably DetachIfOverlapping in the engine's frame, which copies the rows into a scratch vector. The engine's MakeBlock and DetachIfOverlapping are going away, and the new frame does that work itself.

So I'm taking the function out of this file. The new frame file has a general Share check that accepts blocks of different widths and heights. BlocksOverlap stays there as a thin wrapper, so anything that still calls it by name keeps the same behaviour. I'll look for other users and for the declaration in the header. The tests should cover these cases: blocks on separate surfaces report no overlap, interleaved blocks with equal pitch pass through the row gaps, a zero pitch counts as an overlap, and negative pitches are handled.